With BMP_Compression set to ioBMP_RLE, the BMP writer's header comment and its warning both say RLE is for "palette images". Grey images are also RLE-coded, and black-and-white images are not. The documentation and the warning should state exactly which images get compressed.

MakePlan picks RLE4 or RLE8 when Plan.Kind is TKind::Index or TKind::Grey, with 4 bits giving RLE4. Every other kind falls to a warning that the BMP format has RLE "for palette images only". The file's header comment says the same: palette images are coded as RLE4 or RLE8, and other images are written uncompressed. Both texts are loose. Grey images are compressed even though a reader would not call them palette images. The round-trip test also treats vx1g as not compressible, so 1-bit black-and-white images are left plain, which "palette images only" hides. The behaviour is not the problem; the text is. So I am changing only the words, not which kinds get RLE.

I will rewrite the header comment. It should say that palette and grey images are coded as RLE4 (at most 16 entries) or RLE8, and that black-and-white, colour and alpha images are written uncompressed with a warning. The warning should name "4 and 8-bit palette images" so the 1-bit case is clear. The long message needs splitting across two string literals to keep the line length.

The test now only counts warnings. It should instead compare the warnings vector against the exact message, and against an empty vector otherwise. That pins the wording and catches any stray extra warning.